The date fields on the record pages cannot be typed the way users write dates, such as 01012025, 010125, 01/01/2025 or 1/1/25. The stock date entry fights the typing. Users should be able to enter dates naturally. An impossible date should be reported instead of silently kept, and emptying the field should still store null.

Today `PaginaRegistro::cria` builds a plain `QDateEdit` for `Entrada::Data` and sets its minimum to a local `dataVazia` (1899-12-30), which stands for an empty field. It then hands the entry to `platform::bindDate`. The stock editor works on sections with a fixed format, so digits typed in a row are not read as a whole date, and an invalid text simply reverts. Fixing this per page would mean copying widget logic into the UI layer. The platform layer already owns the empty-date convention and the binding, so I want the platform to supply the date entry itself, through a new `createDateEdit` next to `bindDate`. The page then asks for one and binds it, and the local `dataVazia` goes away.

The platform side has to keep the text free while typing, restricted to digits, slashes and spaces. It reads the text on focus-out or Return, takes eight- or six-digit runs as day, month and year, and uses the regional two-digit year window. An empty text means null. An impossible date such as 31/02/2025 is reported and the stored date is shown again. Tests should pin each typed form, the error message, the restoration of the stored date, emptying to null, and the calendar of an empty entry opening on today's month rather than on 1899.